On a disk without hard links, adding a track to an existing album happens in place, and a kill can leave the album broken. If the program dies after the track file has its final name but before its title line is written, the next start keeps a track with no title, which shifts the titles of later tracks. After a kill at any moment, the next start should show either the old album or the whole new track with its title, on both kinds of disk.

Today, when the album cannot be staged, `existingAlbum` refuses a linked album and otherwise calls `preparestaging`. The resulting empty staging folder only tells the next start which albums to sweep, and the sweep, `removecopiesinalbums`, removes nothing but the program's hidden temporary copies. A track that already has its final name is left behind even when its title never made it in. To undo that, the next start has to know which track was being added. That name exists only in `addTrack`, once the number is chosen, so I mark the album there, before the copy and only when it is not staged. The mark is a staging folder holding the track's file name, written atomically so it is never read half written. `existingAlbum` then stops creating the folder. It still refuses a linked album, and it refuses early when `stagingfailure({})` reports something non-empty, which is probably its way of saying staging is blocked.

In the sweep, for each album with a staging folder I remove the temporary copies as before. Then I read the mark, parse the track number and read the album's titles. The track is removed only when there are fewer titles than that number, so a track whose title line was written stays. A missing or unreadable mark, a bad number, or titles that cannot be read all leave the album untouched. The kill test should loop over both disk kinds, with hard links and without, and expect the old album or the full new one at every kill point, including right after the track gets its final name. That makes the separate copy-only test unnecessary.